On the spectrum graph, long y-axis tick labels can run past the left edge or into the plot, because the left margin does not grow to fit them. The graph title also ignores what the object box already holds until that box is edited. Labels should always fit, and the title should be right from the first paint.

Right now DrawTicksAndGrid takes only the DC, the size and the mode, so it probably works out the ticks itself while it draws, against a plot rectangle whose left margin was fixed before the label widths were known. To widen the margin I need the y ticks and their text extents first. So I am splitting the work in two. A LayOutPlot step gets the DC, size, mode and whether a curve exists. It fills x and y AxisTicks, which stay empty when there is no curve, and it sets the plot rectangle, widening the left margin only when the labels need the room. DrawTicksAndGrid then draws from those ticks and does not compute them again. A forward declaration of AxisTicks keeps the header light. I am also storing m_calibratedMode, the mode of the profile last passed to SetProfile, probably so paint and layout can check it cheaply; how it is read still needs a look.

Edge cases are an empty graph with no ticks, and labels narrower than the default margin, where nothing should shift. Separately, MainFrame should pass the object box value to SetObjectName at startup and when the date changes, so the title reads "Spectrum" while the box is empty. A test should check that the widest y label lies inside the widened margin, and that the title matches the object box before any edit.